The code that encodes names (UTF-8 to code page 932, UTF-16 to UTF-8) sits in the platform layer and namespace, but it is pure text conversion with no platform dependency. It should sit with the other text code, so it is found where it belongs and callers stop qualifying it as platform code.

The fault handler in this file turns the faulting module's UTF-8 name into code page 932 by calling platform::Cp932FromUtf8, taken from platform/name_encoding.h. The conversion is table-driven work over cp932_table.inc and touches no OS interface, so it is misfiled under platform. The text helpers RunState uses are moving to text/text.h as well, so name encoding belongs under text/ too. Its namespace becomes plain polyroot rather than a new polyroot::text, which keeps call sites short. Because this file is in polyroot::windows, the unqualified Cp932FromUtf8 should still resolve through the enclosing namespace, and the windows process code's Utf8FromUtf16 works the same way.

Behaviour must not change. The module name, its size and the 932 buffer capacity pass through as before. The other work follows from the move: the include paths, the table include inside the implementation, the comment in RunState, and the tests' namespace. The build files probably need a look so the moved sources still compile. The existing NameEncoding tests, moved with the code and otherwise unchanged, should still pass, including '?' for characters code page 932 lacks.